When someone moves through the app with the keyboard (Tab and friends), nothing shows which button, toggle, combo box or text field has focus. The default look and feel draws these controls the same way whether or not they hold keyboard focus, so keyboard-only users get lost. I want a clear focus ring drawn on focused buttons, toggle buttons, combo boxes and text editors, using the palette's existing keyboard-focus colour. Mouse-driven appearance should otherwise stay as it is, and text fields inside alert dialogs should keep their usual look.

Our DefaultLookAndFeel subclasses juce::LookAndFeel_V4. For buttons, toggles and combo boxes it relies entirely on the base drawing, which gives no clear sign of keyboard focus. DjPalette already has a Role::buttonKeyboardFocus colour, so the colour exists and the drawing just needs to use it. I'll override drawButtonBackground, drawToggleButton and drawComboBox. Each one calls the LookAndFeel_V4 version first and then, if the component has focus, strokes a rounded rectangle on top. A small shared helper will draw the ring: inset by one pixel, two pixels thick, so the stroke stays inside the bounds and isn't clipped. Corner size will be 4 for buttons and 3 for combo boxes, roughly matching the V4 shapes. Drawing after the base call keeps the normal appearance untouched when nothing has focus.

Focus checks differ. A button or toggle owns its focus, so hasKeyboardFocus(false) is enough. A combo box can hand focus to an internal label or editor, so I'll pass true to include children.

Text editors already get an outline from the base class. I'll override drawTextEditorOutline to draw a plain square two-pixel rect when the editor is enabled and focused, and otherwise fall back to the base. Alert windows have their own editor styling, so I'll skip editors whose parent is an AlertWindow. That means checking the header for juce::AlertWindow and declaring the new overrides in the class.

A test should confirm four things: the ring appears only while focused, disabled editors don't get it, AlertWindow editors keep the base outline, and moving focus with Tab repaints both the old and new controls.